Two error checks in the Secret Service client each compare the D-Bus remote error name against a Secret Service error by hand, duplicating the same fetch, compare and free sequence. This should be tidied so there is one way to ask "did the service answer with this named error", with no change in how lost services or missing objects are recognised.

Today `service_lost` and `no_such_object` each first match a few GLib error codes. When none match, each calls `g_dbus_error_get_remote_error`, compares the result to a fixed name (`org.freedesktop.Secret.Error.NoSession` or `org.freedesktop.Secret.Error.NoSuchObject`), frees the string, and returns the result. The two copies differ only in the name they compare. I will pull that sequence into one small helper that takes the error and a `std::string_view` name. It will still guard against a null remote string and still free it with `g_free` before returning, so ownership stays the same. A plain function fits here better than a macro or a lambda in each caller, because other remote error names will probably need the same check later.

The early `g_error_matches` branches stay exactly as they are, so behaviour should not change. The edge cases are an error with no remote name, which must return false, and a name that only shares a prefix, which must also return false. A test should check that both predicates still return true for their own remote error name and false for the other one. It should also check that a plain local error with no remote name does not match either.